The demo configuration writer still lays out the seven live positions by hand. A loop over the six gauge slots uses its own minimum/maximum table, and the wind direction position is then written separately, with the wind units constant. The rest of the desk now takes live positions from one shared description of sections, kinds, limits and units. The demo writer should use that same description, so the file it writes always matches the real layout, including the wind direction's name and units.

Right now WriteConfiguration keeps a local table of six sensors, each with a minimum and a maximum, and loops slot from 1 to GaugeSlotCount. For each slot it writes Name, Min, Max and Units to LiveSection(slot). Only after the loop does it write the wind direction to LiveSection(LiveSlotCount), as "WIND DIR" with DefaultWindUnits. That means the code knows on its own which slot holds the wind chart and which sections exist. Meanwhile the graph and live positions now read section, chooser and kind from a settings Position entry, and the settings test already reads limits and units from LivePositions. This is the one place still counting slots.

I plan to walk LivePositions by index and pair each entry with a demo row of LiveSlotCount entries. Every row has a sensor name and a GaugeLimits, and the wind direction row gets empty limits. The row's name always goes to position.section. When HasGaugeLimits(position) is true I write Min, Max and DemoUnits for the sensor. Otherwise I write position.units, so the wind units come from the shared entry and not from a separate constant. I prefer this to keeping the slot loop and looking up sections by slot, because that would still hard-code the wind position at the end. The index pairing does assume the demo rows follow LivePositions order, which is worth noting in the comment. Also, live has LiveSlotCount rows, so LivePositions.size() must not be larger, or live[i] reads past the end. I should check that.

A test should write the demo configuration and read it back. Sections 1 to 6 should carry the same names, limits and units as before. Section 7 should read "WIND DIR" with LivePositions[6].units and no Min or Max keys. Key order within each section should also stay the same.